When Vexlar is ended by SIGTERM, SIGINT or SIGHUP, the process dies at once. That can happen at a logout, on a Ctrl+C in a terminal, or from a service manager. Any unsaved changes in open documents are lost, and the exit status tells the shell nothing. What is wanted is an orderly end. Modified documents should be kept somewhere, and the next start should offer to restore them. The process should exit even if a dialog is open, and it should report the usual 128-plus-signal status. Tests must never see, or leave behind, a user's recovery files.

Right now InitInstance sets up the settings, the main frame, the documents and the idle timer, and then goes straight into acquisition. Nothing listens for termination signals, so the default action kills the process, and modified documents vanish without any question being asked. ExitInstance closes the documents and tears down the frame, but it only runs when main's event loop returns normally or is skipped because the main frame was already closed. The fix starts with a signal watcher created early in InitInstance. It turns the signal into a Qt signal delivered on the main thread, where OnTerminationSignal can touch the documents. I will not do this work inside the raw handler, because saving files there is not allowed.

When the signal arrives, OnTerminationSignal records the signal number and ignores any repeat. It sets m_cancelScan so that a device scan stops. It asks a session recovery object to write the modified documents. Then it calls QCoreApplication::exit(0), which makes every running loop return, including a modal dialog's, and makes later exec calls return at once. That covers a dialog that opens after the signal. Once main sees TerminationSignal() set, it skips app.exec(), still runs ExitInstance, and returns 128 plus the signal number. Restoring needs CDocumentManager::AdoptDocument, so a recovered document can be shown under its own path, or as a new untitled one.

There is one edge case in start-up. The restore offer comes before acquisition, and a signal can arrive, or the frame can close, while that question is open. In either case InitInstance has to return before it starts scanning. ExitInstance resets the recovery object before the documents it refers to, and it drops the watcher last. Tests answer the offer through m_askRestore, and they point XDG_STATE_HOME at a temporary directory. Those tests should pin down several things. A modified document should be written when OnTerminationSignal runs and offered at the next start. Any open dialog should be closed. The recorded status should be 128 plus the signal number.